The diagnostics report written at the end of a recording carries only the configured audio switches and the clock frequency. It says nothing about what happened during the recording itself. It does not say which audio streams were actually open, how the capture callback behaved, how many duplicate video frames or stream ticks the encoder produced, whether audio was dropped or backpressured, or whether the mixer saw clock jumps. Please fill the report with these runtime figures so a bad recording can be diagnosed from its report alone.

Right now collect_diag_values reads only g_app.config and g_app.qpc_frequency. It sets the three config audio flags and the frequency and returns. The DiagValues struct and format_diag_report probably need the new fields too, so I need to check that the report formatter prints each one. The data already lives in shared state. g_app.recording holds the callback count, the max frame gap and the callback work and interval totals. g_app.encoder holds atomic counters for duplicate frames, stream ticks, sample-wait failures, audio backpressure and dropped audio. g_app.mixer keeps the clock jump count and the total milliseconds. Each AudioCapture keeps overflow, near-overflow and max-buffered-bytes atomics.

"Config says capture audio" is not the same as "a stream opened". So I report active_system_audio and active_microphone from whether audio_client is non-null, the same test the stop code uses in stream_open. The per-stream counters are copied only when that stream is open. A closed stream then leaves its fields at their defaults, which are probably zero if DiagValues initialises them that way, instead of showing leftovers. The encoder and capture counters are atomics, so I read them with load(). The recording fields are plain, and I widen them with static_cast<uint64_t> where the struct wants that type. This is meant to run after the workers have settled at stop. It is worth confirming the call site sits after the waits in recording_stop.

A test should pin down two things. First, with audio off, the active flags are false and the stream counters stay zero. Second, encoder and recording counters set on g_app appear unchanged in the collected values.